When a book is cut short while it is being read, for example because the card it sits on is pulled, the reader can crash. The fault from the missing bytes may strike in the middle of laying out or drawing the text. The reader should survive this instead. It should give up only the reading that was hit, remember that the book is lost, and carry on. It should not die or leave half-torn-down state behind.

The renderer's readings of the book's bytes are about to run under a bus-error guard. A fault there leaves the frame by a jump, not by unwinding, so no destructor on that stack runs. Every object that lives on those frames must have nothing to destroy. Right now `ParagraphSink` declares a virtual destructor. `ParagraphJoiner` owns a `std::vector<TextSpan> spans`, so a joiner on the stack of `lay_out_from` would leak its buffer, or worse, when the jump skips its destructor. `JoinedParagraph` has the same problem through its `MoveBack` RAII struct, which I am rewriting as an explicit try/catch around `breaker.lay_out`.

For the joiner I have two choices. I could keep the vector and hope the leak is rare. Or I could move the storage out to the caller, and I prefer that. The joiner takes a `std::vector<TextSpan>&` and holds a reference, so it has nothing to destroy. The renderer keeps `paragraph_spans` as a member, swapped empty in `reset()`. The constructor clears the spans so that a jump mid-paragraph cannot leave stale spans in the next layout. I drop the sink's virtual destructor and add a comment explaining why. No one should delete a sink through the base, but that still needs a check.

Every caller must pass the spans. That means the renderer and the test helper `join`, which uses a local vector. Tests should show that joining still gives the same paragraphs. They should also show that reusing one spans vector across joiners starts each joiner empty.